saverpack is moving to two stricter behaviours. When --compress is not given, it should compress the screensaver with LZMA wherever the stub can decode it. A stub that is not a Windows program carrying the ScrSetupStub marker should be refused outright rather than packed with a note.

The tests still assume the old behaviour. They expect stored output at fixed offsets and build fake stubs that are bare pattern bytes. They need to keep checking the package layout exactly, and to test LZMA selection against realistic stubs whose markers do or do not name lzma.

Today `BuildArguments` passes only -o, --stub, --screensaver and --title, so every CLI test runs with whatever compression the tool picks by default. The layout and inspect tests look for each part at its offset, which only holds while the screensaver is stored. The compression test builds its stubs as `PatternBytes(2048, 1)` followed by the marker text. One of its cases, "stub without a marker", feeds plain pattern bytes with lzma requested and expects the "its marker does not name" note.

Once the default leans towards LZMA and marker-less or non-PE stubs are refused, both assumptions break. I make the common arguments include --compress none, so the offset-based tests stay about layout and not about the codec. The changes map already takes a `std::optional<std::string>`, and `find_if` replaces a default option that is already in the list. So the compression test can set --compress or pass nullopt to drop it and get the real default. I'd rather do that than teach the layout tests to decompress, which would mix two concerns. The builder test gets the same treatment by setting `options.compress` to `PayloadMethod::kStored`, so each part reads back as it is.

The fake stubs are prefixed with `scrsetup::testing::PeImage()`, so they pass as Windows programs and only their marker differs. The marker-less case no longer belongs in the compression table, because such a stub is refused, which is RefusalsLeaveTheOutputAsItWas's concern. I replace it with the stub without lzma and lzma explicitly asked for. That still pins down the note and the fallback to stored.

The table should pin down five cases. An lzma stub compresses when asked. It stores when none is asked. A stub without lzma falls back with the note, both by default and when lzma is requested. Incompressible noise falls back with "LZMA saves less than 1 %". Separately, `LoggedPlatform` has to forward `inner.locks` when it builds `platform_`. The `Platform` aggregate probably gained a locks member, and that still needs a look.